The filter and line stages report progress as fixed positions on the progress bar: the receiver's channel filter says 8 and then 10, and the linear line model says 3 through 6. Each stage therefore carries knowledge of the whole run's bar layout, and it cannot be reused in a run with a different scale or with no bar at all. Each stage should instead report how much of its own work is done. The run that calls it should decide where that falls on the bar. The filter's tests should check this per-stage reporting.

Today FilterChannels and LinearLine take a RunSink and push absolute bar positions into it. The receiver tests record those positions with RecordingSink and expect {8, 10} for the filter. The line tests expect {3, 4, 5, 6} for LinearLine and its literal form. So the stage's place in the overall run is hard-coded inside the stage. That coupling is what I want to remove, especially now that runs can be given their own buffers and may be composed differently.

The header already gets a small StageProgress interface with Done(part, parts), plus NoStageProgress for callers that only want the buffers. Stages report in their own terms and the run maps that onto its share of the bar. I prefer this to passing an offset and a scale into every stage, because the stage stays ignorant of the bar entirely. The mapping then lives in one place per run. RunSink and SilentSink stay for the runs themselves, and the new buffers test still passes SilentSink to RunOscilloscope and MeasureLevel.

In this test file the change follows from that. Wherever a stage is called directly, RecordingSink becomes a recording StageProgress whose parts vector holds (part, parts) pairs, and SilentSink becomes NoStageProgress. The silence test should pin the filter's reports to {1, 3} then {3, 3}. The two reports keep their old spacing, since 8 and 10 probably sat in a three-unit share, but they are now expressed as fractions of the filter's own work. Its name should say "a third then all" rather than quoting bar numbers. The literal-form test must still compare the fast and literal recordings' parts, so both forms report identically. In the line tests, LinearLine's four reports become quarters. I still need to check that the callers in the runs map these parts back onto the same bar positions as before, so the user-visible bar does not change.